The order intake screen ("오더접수") only half works. Its entry fields for 매출처, 매입처, vehicle number, 상차지, 하차지 and 품목 offer no search list. The amounts do not produce VAT. The settlement dates have no calendar pop-ups. The transfer buttons do nothing: transfer to dispatch, undo of that transfer, and transfer to freight info. The body and tonnage lists are hard-coded in the screen and do not follow what the service offers. Operators want to look these fields up as on the other entry screens. They also want to move ticked intake rows on to dispatch or freight info from this screen, and see which rows were moved.

At present the form's constructor wires 날짜->Change to clear the entry fields and reload the day list. 버튼_Click handles cases 1, 2, 3, 5, 6 and 7, so indices 4, 8 and 9 fall through to default and do nothing. FillEntryLists fills 차종 and 차량톤수 from two constant string lists in the source. LoadSelectedIntake maps a record's text back to a list index with indexOf on those same constants. Because of that constant, any body or tonnage the service adds never shows up, and the index lookup depends on the list and the constant agreeing.

I am putting the lookups into their own source file, built by one BuildEntryLookups call at the end of the constructor. That call also takes over the 날짜 change handling. The six lookup fields behave almost identically, so I am using a single Lookup enum with InputOf and ListOf mappings. Shared LookupChange, LookupKeyDown and LookupLostFocus handlers branch only where the choice differs: PickParty for the two parties, PickPlace for the two places, PickVehicle for the vehicle. The alternative is six copies of each handler, and that is what the entry screens tend to grow into. The shared search-list helpers gain SearchListWalk for Down/Up and ConnectSearchListMouse for hover and press, so this form does not re-implement list navigation.

The VAT boxes and the settlement panel (입금액, 출금액, 예금주 and the 인수증, 입금일 and 출금일 pickers) stay off screen but have to exist. The handlers write to them, and the record round-trips through them. salesVat and purchaseVat remember whether the chosen 매출처, and the chosen 매입처 or vehicle, bill with VAT. AmountChange(sales) then computes the matching VAT. This panel fills no amount from a rate table, so LookupRate stays an empty inline method. There are three calendars, toggled separately, and HideCalendars closes them all. For the fixed lists I am querying 물류차종 and 물류톤수 ordered by 번호 inside RunWithErrorRule. When the central database is closed, that raises an error rather than silently leaving the lists empty. A small ListPosition helper on the combo replaces indexOf. It returns -1 for text the combo does not hold, which matches what indexOf returned for unknown text.

The three transfers share one frame, RunTransfer. It collects TickedRows top to bottom, shows the `none` message when none are ticked, and asks the question. It hands the ticked rows' keys to a transfer function that returns an intake::TransferRun. The rows that function reports as processed are unticked and get `mark` written into `markColumn`. The database work itself lives in the IntakeTransfers code, which keeps the form thin. PrintConsignmentReceipt is declared alongside the transfers. How it is reached still needs a look, since 버튼_Click does not route to it.

Tests should pin down a number of behaviours. Down and Up in a shown list must stop at both ends and swallow the key. Down from no selection must go to the first row. A press must choose the last hovered row. The fixed lists must follow the service's 번호 order, and loading a record whose tonnage is not in the list must give index -1. For the transfers: with nothing ticked, only the `none` message appears; declining the question changes nothing; only the rows the transfer processed are unticked and marked.